The headless channel test builds the launch file (server, port, channel) by hand with its own helper. Other headless tests need the same file, and each would end up copying the format. Writing a launch file should be one shared step on the headless client, with the channel optional.

Right now the channel test has a local LaunchFile helper in an anonymous namespace. It builds text of the form "SERVER=host\nPORT=port\nCHANNEL=#nimbal\n", and each client passes that text to WriteFile as "go.nil". The format of the launch file lives inside this one test. New tests, perhaps ones that connect without joining a channel, would have to copy it or drift from it. I am moving that knowledge into THeadlessClient as WriteLaunchFile(host, port, channel = ""). It writes go.nil and returns its path. The empty default means the channel line is probably left out when no channel is given, which I still need to get right in the implementation.

With that in place, the test's local helper goes away. Ann and Bob each call WriteLaunchFile with server.Host(), server.Port() and "#nimbal". The Start call can keep building ann.Home() + "go.nil" itself for now. The test should still pass unchanged. That does not pin down that the shared writer produces the same file as before: the same keys, the same order, and a trailing newline.